The map file benchmarks compare opening and saving a 10,000-line map only with reading the raw bytes and writing them back through a plain stream. Byte reading is a weak baseline for open, because open also parses every count, colour, coordinate and thing field. We want one more baseline: the same map read through a plain stream's number input, with the values only summed. Then open's cost can be judged against ordinary stream parsing and not just against bulk I/O. It should be listed next to the existing byte-read benchmark.

Today the file has two plain-stream baselines, one reading the map file and one writing it, set beside BM_MapOpen and BM_MapSave. The header comment says the comparison is against reading and writing the same bytes. The read baseline never turns text into numbers, so it only bounds I/O. If open looks slow next to it, I can't tell whether the parsing is the cost or just the work that has to happen. A stream that parses the same fields gives a fairer floor.

I'll write a benchmark that opens LargeMap() in binary mode with std::ifstream and follows the record layout the writer produces. That layout is a line count, then the title read with getline, then for each line its point count and seven more integers, then each point as a parenthesised pair. I read the parentheses and comma into a char and the coordinates with >>. After the lines come a thing count and, for each thing, a point and seven integers. The seven integers of each record and the line coordinates go into a running sum passed to DoNotOptimize, so the parsing can't be discarded. This benchmark skips the reference lines and tagged sections the real reader handles. The generated large map probably has none, which is worth checking so the parse stays in step.

I'm adding a separate benchmark rather than folding number parsing into the byte-read one, so both floors stay visible. It gets registered right after BM_PlainStreamReadOfTheMap with millisecond units like the rest. The top comment will now say the stream reads both as bytes and as numbers. No test is needed. The thing to confirm is that the sum is non-trivial, which shows the stream did not fail partway.